The purchase returns screen tests are flaky and partly out of date. Two of them sleep a fixed 10 ms and hope the app has caught up. One then checks that the wider KPI card has grown after layout. The other expects the closed print preview to be gone. On a slow or busy machine these sleeps are too short, and on a fast one they waste time. The date-range button test also still expects the old "03 Mar – 17 Mar 2025" label. The app now shows dates as dd-MM-yyyy, so the test should expect that. The tests should pass reliably and reflect current formatting.

At present `kpiBarByTheSummary` calls `QTest::qWait(10)` before checking that the fourth card is more than 1.8 times the width of the first. `printFetchesOnlyWithoutItems` closes the preview and also sleeps 10 ms before clicking the next row's print button. Both bet that a layout pass, or the window's teardown, finishes within a fixed slice. That is a race, not a condition. Other suites are dropping their fixed `qWait` calls for condition-based waits in the same way, so I follow suit.

For the KPI bar I wrap the width comparison itself in `waitUntil`. It then passes as soon as the layout settles and fails only if the card never widens. For the preview, I track it with a `QPointer<ReturnNotePreview>` taken before `close()`. I wait until that pointer is null. This is probably because the preview deletes itself on close, which needs a check. That ties the wait to the thing the next step depends on: no stale preview lingers when the second print opens. Waiting for `isVisible()` to go false would be weaker, since the object could still be alive and found by later lookups.

The date-range assertion changes to "03-03-2025 – 17-03-2025". This matches the dd-MM-yyyy display now used elsewhere, such as the stock expiry column and the report's generated stamp. The query parameters stay ISO, as the unchanged checks on startDate and endDate confirm. Only the button label changes.